The performance table is misleading in several ways. Times are wall-clock medians, so a busy machine stretches the same work and a figure can miss or pass by luck. Resident size is read only after handing free memory back, a step the program itself never takes. There is no peak figure. A cost that grows with the history is not caught while it stays under its target. A MISS does not say which size failed. Each size should also be measurable in a process of its own, with its figures and notes passed back to a parent that prints the table.

Today every timing goes through Seconds, a wall-clock measure, and MedianOf and MedianOfBoth return medians of those wall times. That is what the table judges, so the same work reads slower whenever something else runs on the machine. I want each run to record both the process's CPU time and its wall time. I'll add a small Cost pair, Take to fill one, and a Median over a vector of Costs that takes the median of each field separately. MedianOfBoth keeps taking program and floor in turns, so both still meet the same moments of a busy machine. The CPU figure is the one judged, and the wall time stays alongside for reading. Every caller of MedianOf and MedianOfBoth now gets a Cost instead of a double, so those call sites need updating.

CpuSeconds reads getrusage, which adds user and system time at microsecond granularity. I'll switch it to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process and has nanosecond fields. That probably suits short pieces of work better. The header comment should say it counts all threads.

ResidentBytes calls malloc_trim(0) and then reads the second field of /proc/self/statm. Trimming first flatters the figure, because the program never trims. I'll drop it, along with the malloc.h and sys/resource.h includes. I'll read /proc/self/status instead, because the same parser then serves both VmRSS and VmHWM, the latter for a new PeakResidentBytes. The helper looks for the line starting with the key and a colon, takes the first word after simplifying, and multiplies by 1024 because the kernel reports kB. A missing file or key gives kNone.

For growth, I'll add Bound::Flat, meaning the value at 10M is at most limit times the value at 1M. It can't be judged on a single cell, so Keeps returns true for it, and Row::missed checks it against the whole row. It reports "not flat" only when both sizes are measured and the value at 10M exceeds limit times the value at 1M. That way an unmeasured or skipped size never produces a false miss. BoundText renders it as "flat (<= Nx)" and returns early, because a size suffix means nothing for a bound across sizes. Row::met becomes missed().isEmpty(). Missed collects "1M" and "10M" for broken per-size bounds and removes duplicates when several bounds fail at one size. print then shows "MISS (…)" with that list. I'll widen the two value columns from 20 to 28, probably so longer cells still fit.

To measure each size in its own process, so its memory and CPU are its own, Table gets written(size) and read(text, size). Each row becomes a tab-separated line starting with "@row": the name, the unit as an int, the value and note, the floor value and note, and the skip reason. Notes become "@note" lines. Tabs and newlines inside text turn into spaces so the framing holds. A NaN is written as "-", and other numbers use 17 significant digits so doubles survive the round trip. Rows with no value, no floor and no skip reason at that size are left out. read ignores any line that is not an 8-field @row or a 2-field @note, so other output from the child can share the stream. It only overwrites skipped when the incoming field is non-empty.

Tests should cover the following. A written-then-read round trip must keep values exactly, keep NaN as NaN, and flatten tabs in notes. A Flat bound of 1.5 must pass at exactly 1.5 times the 1M value and fail just above it. Flat must stay silent when either size is NaN. missed must list a failing size once even when two bounds break there. The status parser must turn a line like "VmRSS:    123456 kB" into bytes.